When a single pack is imported and everything goes well, the pack form says nothing at all. The user is left guessing whether the import worked and what it brought in. A clean single-file import should get a brief acknowledgement with the pack's name and how many resources it added. It should need no click and stay inside the window.

In importFiles, each file runs through its own processing dialog. When several files are imported, a summary line is collected per file and shown at the end. A single file gets its own box only when something went wrong: a failed result, damaged items, or resources that clash with another pack. A clean single success falls through silently. I want the single-file success to produce a non-modal notice, not another message box. A box after every successful import would be an extra click for the common case. The multi-file summary already covers the many-files case, so that path stays as it is.

The condition has to be exact: count equals 1, result is ImportOk, and both damaged and clashing are empty. Otherwise a warning box and a notice could show together. The name comes from report.packName, falling back to the file's completeBaseName when it is empty, and is followed by report.resources. The import test should check that a visible label named "notice" starting with "Imported: " appears within the frame's rect.